Several tests in the stock windows suite open with the same block of code to give a store its opening stock. Each builds an initial-stock bill with no supplier, adds the goods lines, sets the operator and saves it through the engine. The copies differ only in the store and the lines. That makes the tests longer than their real subject and easy to get subtly different. I want this setup written once and each test to state in one line which store gets which lines. A failed save should still stop the test.

Right now at least eight tests in the StockWindows fixture repeat the same setup. They include CountStartsSavesAndAudits, TransferTakesADistribution, DrawWarningAndInOutDirection, the two distribution tests, CountMatrixEditsTheCountedQuantity, CountLists and AssemblyScalesPartsAndFollowsItsDirection. Each builds billHead(0, store) and removes SupplierId from the head, because an opening stock has no supplier. It pushes one or more billLine values and makes a BillContext carrying session.operatorName. Then it asserts that SaveBill with the "InitStock" kind returns ok. Most use store 1. The colour-and-size distribution test uses store 2. Some lines carry colour/size breakdowns and some tests add two goods. The statements are not even in the same order in every copy, and that is the kind of drift I want to stop.

I'll add a protected member function on the fixture. It takes the store id and a std::vector<BillLine>, builds the head the same way, moves the lines in, sets the operator from the fixture's session and saves with the same kind. Passing the lines as a vector lets each caller write a brace list inline, including the nested breakdown tuples, and keeps their order. The store is a parameter rather than fixed, so the store-2 case still fits.

The save check stays an ASSERT_TRUE inside the helper. gtest's fatal assertions only return from the function they're in, so the helper has to return void. Every caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed opening stock still ends the test instead of running on with empty stock. I thought about having the helper return a bool or the save result and asserting at each call site. That would work, but the failure message would then lose the SaveBill expression, and the wrapper pattern is the usual gtest idiom for this.

Some tests use their own BillContext after the opening stock. TransferTakesADistribution and AssemblyScalesPartsAndFollowsItsDirection go on to save a plan or an assembly bill with it, so they keep declaring it. In the other tests the context only existed for the opening stock, so it goes away with the duplicated block. I need to check each of those tests to be sure nothing later still refers to context before I drop it. The helper builds its own context, so nothing it does leaks into a caller's.

Nothing else needs to change. billHead, billLine, findBillKind and SaveBill are used exactly as before, just from one place. The helper has to reach c and session, so it belongs inside the fixture class next to fromMenu rather than as a free function beside typeMatrix. I'll add a short comment saying it saves the opening stock of the lines in the store through the engine.

No new test is needed, since this doesn't change behaviour. What has to hold is that every rewritten test still passes with the same stock it had before. That means the same store, goods, quantities and prices, and the same colour/size cells. A failed opening-stock save must still be reported at the call site and stop the test. Running the whole StockWindows suite afterwards checks both.